The self update command needs to run pip from the same Python interpreter that kestrix is installed into, but the native CLI entry point never records which interpreter loaded it. The path to the running interpreter should be available to the command code for the rest of the run. When it cannot be found, the CLI should keep working normally rather than fail.

Today `run_cli` reads argv through `read_argv`, prefixes "kestrix", and hands off to dispatch. Nothing in that path captures `sys.executable`, so native code that wants to run the interpreter's own tools, such as self update running pip, has no reliable way to find the right Python. The entry point is the one place where we are inside a live interpreter holding the GIL, so I record the value there, right after argv is read and before dispatch. I store it in the platform paths module, which probably gets a setter; that module and the self update command still need a look so they read the value back. I encode the path with `PyUnicode_EncodeFSDefault` rather than taking UTF-8, because filesystem paths can hold surrogate-escaped bytes that a UTF-8 conversion would reject.

Edge cases: `sys` may fail to import, `executable` may be missing, non-str or None, or encoding may fail. In every case I leave the path empty, clear any pending Python error so it cannot leak into later calls or turn the eventual return into an error, and still call the setter. A test should check that the recorded path matches `sys.executable`, and that a None executable leaves an empty path without raising.